When a user prints and, in the toolkit's print dialog, presses the browse button next to the file to print to, the toolkit's file dialog opens. That dialog reads and writes its own history file (the folders visited, its view) in the user's settings folder. The program is meant to keep its settings only in its own stores, and the program's own file dialogs already avoid this history. The print path should leave no toolkit settings file behind either. The program's own settings store must still be found at its usual place afterwards.

Our file dialogs already avoid the toolkit's history. A small guard class, ToolkitSettingsAway, is held while a QFileDialog is made and while it runs. It points the toolkit's user-scope settings folder at /dev/null, where no folder can be made, so the toolkit's settings file is neither read nor written. When the guard goes, the real folder goes back. DesktopPrinterChooser::choose works differently: it builds a QPrintDialog and calls exec with nothing around it. The print dialog has a browse button for the output file. That button opens a QFileDialog of the toolkit's own making, so none of our wrapping applies, and the history ends up in the user's settings folder.

We never get a handle on that inner file dialog, so we cannot wrap it alone. I see two options. I could hook the browse button and hold the guard only while the inner dialog runs, but that relies on toolkit internals and is fragile. The simpler way is to hold the guard around the whole print dialog, from before it is constructed until it is destroyed. The file dialog is made and torn down inside that span. To do this, the guard and its folder probe move out of the file-dialog source into a shared header. Both the file dialogs and the print chooser can then use it, and the file-dialog side keeps only a short note on why the guard exists.

Holding the guard longer has a cost: while it is held, anything that opens a QSettings in user scope would land on the dead path. The main window waits on the modal print dialog and probably opens no store meanwhile. That is the assumption I rely on, and it still needs a look at the calls around PrintBtnClick. The destructor restores the folder on every exit from choose, whether the dialog is accepted or rejected.

The test has to drive the real toolkit dialog, not our fake chooser, so it clears the printer chooser. It also needs two nested modal dialogs, which means acting on each once it becomes the active modal widget. A small whenShown helper polls with a timer, owned by the form. It finds the print dialog's "fileBrowser" tool button, checks that the button is visible and enabled, and clicks it. In the file dialog that opens it presses Esc, and back in the print dialog it presses Esc again. A single-shot guard timer set to kHangGuard records a failure and closes any modal still open, so a stuck dialog cannot hang the run.

After PrintBtnClick returns, the test should confirm that both dialogs actually appeared. It then walks the test's config folder, including hidden files and subfolders, and expects no QtProject* file. Finally, ProgramRegistry().fileName() must still equal the config path's "Quellmark/Pictorium.conf". That shows the folder was put back after the guard ended.